Now that the interface can run in English, the second-activity names a standard-mode dive writes into its text must not follow the interface language. They must stay the French values older logbooks wrote, so that dives saved in one language still read back in another.

The set of second-activity names is built once from names::secondActivityLong and secondActivityShort and passed through displayToStored. Those lookups go through the shared lookup helper, which probably resolves through common::str. str now translates an entry's key, so in English the stored names would become English. Dives written that way would not match what older logbooks contain, and switching languages would break reading them back. The display names should stay translated, so I leave those functions alone and add stored variants beside them. I also add a source-text helper that resolves through common::sourceStr, which returns the entry's French. When an entry has no id or no string, it falls back to the table's own german text, just as lookup does. An index that is negative or not below N gives an empty view.

The long variant has to keep the kSecondActivityCount bound that reads from kExtraFlags, since that table also holds boat, shore and other flags. The header needs both declarations, and the builder of the second set has to switch to them. A test should set the language to English and check that the stored long and short names are still the French ones, and that the display names differ. It should also confirm that an out-of-range index gives an empty result.